The test sources no longer match the project's formatting style. The using-declarations are out of the expected order, and some string concatenations and call arguments run past the column limit or break in the wrong place. Class access specifiers and trailing comments are not indented the expected way either. I want the test code reformatted to the house style, with no change in behaviour, so that a formatter check passes cleanly and later diffs stay small.

In this config-run test file, the using-declaration for testutil::RunResult comes before contains, file_exists and the others. The formatter sorts these case-insensitively, so RunResult belongs after read_file. Two write_file calls build a config text by joining string literals with b.root.path(). In one of them the whole expression sits on a single line after a line-opening literal. The formatter wants the concatenation broken after the plus, with the continuation indented further. The second call also needs its content argument moved onto its own line, because it runs past the column limit.

This is purely formatting, so I run the formatter rather than hand-editing. Doing it by hand would drift from what the check enforces. Running it across the test tree also touches the helper library and the other run tests. There it puts make_dirs on several lines, repacks the run_program parameters in both declaration and definition, splits the if/else on WIFEXITED, indents public and private by two spaces, tightens the RunResult comment spacing, and wraps the long EXPECT_TRUE lines. No test logic or expected string changes, so the existing tests should pass unchanged. The check that matters is that the formatter reports nothing more to fix.